The solution panel's editing rules live inside the widget, so they cannot be tested without a GUI. These rules are the pKa edits, adding and removing constants, the generic or user-typed names, and the dissolved species. The rules should be testable on their own, and invalid acids must never reach a drawing.

Today this header defines SolutionInputs itself: the acid, the solution and the titration, with a defaulted equality. SolutionWindowState sits beside it. The panel keeps m_pKa, m_ownNames and m_wantedDissolved directly, and a file-local kAddedConstantGap of 2.0. I want to move those rules into a widget-free class that the panel forwards its edits to, with each edit returning whether the inputs changed. That class needs SolutionInputs, but it should not have to pull in the window-state header with its chart data and Qt types. So I am moving SolutionInputs into a header of its own, and both this header and the new class will include it.

Here the change is pure relocation: the struct keeps its members and its equality. The model includes for polyprotic, solution and titration move with it. That leaves diagram/chartdata and the Qt headers here. I still need to check the rest of this header for any direct use of those model types, beyond what arrives through the new include. Tests should pin down the state class's rules: pKa values out of order stay a problem and are not reordered, inputs() keeps the last acid that was fine, and renaming follows the own-names flag.